The verifier's PSD tolerance band can vary with frequency, but it must be the same number of dB above and below the specified level. The abort limits are worse: they are a single ±dB value across the whole band. Real test specifications often give an uneven band, for example +3/−1.5 dB, and abort limits that change with frequency. The shaker check also has only one force limit, the peak of the whole history. Shakers are rated separately for sine peak force and random rms force. The verifier should honour all of these, so its pass/fail matches what the test specification and the shaker data sheet actually require.

Right now the tolerance band lives in this file as `tolerance_band`. It holds pieces with a single half-width `db`, and `at(f)` gives the half-width at a frequency. `check_band` applies it symmetrically: a line counts as within when `fabs(db) <= tol`. The expected count uses `chi2_ratio_below(nu, up) - chi2_ratio_below(nu, 1/up)`. The abort limits come from `opt.abort_db` alone, as `abort_hi = 10^(abort_db/10)` and its reciprocal. Because those limits are one constant, `p_beyond` is computed once after the loop, and `abort_expected` is simply `compared * p_beyond`.

To support uneven limits, the band needs separate upper and lower widths at each frequency. The gen side will probably want the same band type, so I am moving the type and its parser into a shared common tolerance header. There it can offer `upper(f)`, `lower(f)`, `symmetric()` and a `flat(db)` constructor. I still need to check that it keeps the old text form and the rule that the first piece holds at a shared edge. Once that is done, `at`, `widest`, `text` and `parse_tolerance` go from this file.

In `check_band`, the within test becomes `db <= upper(f) && db >= -lower(f)`. The expected count uses `up = 10^(upper/10)` and `down = 10^(-lower/10)`. For the abort limits, `verify_options` gains an optional abort band, and `abort_limits()` falls back to a flat `abort_db`. Since the limits can now change per line, `p_beyond` has to be summed inside the loop, next to `++b.compared`, so it covers exactly the compared lines. `abort_expected` then becomes that sum rather than a product. The Poisson clustering factor `c` and the `poisson_upper` call stay as they are.

The failure message used to print "+-%g dB". Now it has to print the band's text. When the abort band is symmetric with no pieces, I keep the "+-" prefix so the plain case reads the same way as before. One thing to check is how `text()` renders asymmetric pieces, so the message stays readable. The `.c_str()` of a temporary passed to `strf` is fine, because it lives until the full expression ends.

For force, the estimate gains `random_rms` and `tones_peak`. From the specification, these are `spec.grms` and the sum of the tone amplitudes. From the history, `verify` sets `random_rms` to `v.random.rms`, and `tones_peak` to the sum over tones of the measured amplitude, or the specified one when a tone is not measurable. I considered deriving both from `accel_peak`, but a sine rating applies to the tones' peak and a random rating to the random part's rms, so mixing them would misstate both. The rating checks themselves go into a separate ratings unit called from `shaker_checks` after the existing peak force item. `shaker_item` gets a `basis` string so the report can say the value is an rms. The report writer has to look at `basis` too. The options still need wiring for the two ratings and the abort band.

Tests should pin down several things. A flat abort band must give the same `abort_expected` as before, equal to compared times the constant probability. An asymmetric band must count lines just inside the upper edge as within and lines just past the lower edge as outside. A frequency-dependent abort band must sum per-line probabilities. The message must keep "+-" only in the flat symmetric case. With a moving mass set, the sine and random force ratings must use the tones' peak and the random rms respectively, from both the specification estimate and the history.